When the station-automation dialog for one module is confirmed with OK, an options sheet that happens to be open for a different module can block the OK or get its values applied. The check and the apply should only concern the sheet belonging to the confirming module's cell.

Today the BhfAutomatikAnschluss struct hands the dialog two parameterless hooks, optionenUngueltig and optionenUebernehmen. Zid_Manager_allg::OK_But_Click calls them with no indication of which module it is confirming. So whatever options sheet is open gets validated and applied, even one opened from another module's cell. An invalid value there would wrongly veto this OK. Worse, applying it before schreiben(m_x, m_y, e) could push LNCV2 block-state settings from the wrong module. optionenOeffnen already takes (x, y), so I give both hooks the same (int x, int y) signature. The OK handler passes m_x and m_y. The comment states that a sheet of another module is left alone.

The implementations behind these std::function members also need to change, because they now receive coordinates. Each should compare them with the cell of its open sheet, return false for "invalid" and do nothing on apply when they differ. I should check every other call site too. A test should open sheets for two modules, put an invalid value in one, then confirm the other. That OK must succeed and must not write the foreign sheet's values.